A QCOMPARE in the tunnel test that checks the Reconnecting state reason is wrapped over two lines, which breaks from the surrounding style. It should sit on one line to match the project's formatting and keep the test readable, with the test's behaviour unchanged.

In the reconnect test, `tunnelInfo` gets `TunnelEvent::Reconnecting` with the heartbeat-timeout message. The test then checks three things: `localService` becomes `Local::Unknown`, `stateReason` becomes the translated timeout text about 6 seconds of no response, and the log holds the raw message. The `stateReason` comparison is split across two lines, probably because of an older column limit or a manual wrap, while the statements around it each sit on one line.

I'll join it into a single line. The compared values stay exactly the same, as do `QStringLiteral` and the expected string, so the assertion checks what it checked before. This change is only about layout. I'm not touching the surrounding checks, including the `QTRY_COMPARE_WITH_TIMEOUT` for `Local::Reachable` after sign-in. It's probably worth running the formatter to confirm the joined line fits the configured limit so it doesn't get wrapped again.